Several form tests open a pseudo-terminal by calling openpty themselves. Each one keeps its own master/slave descriptors and has to remember to close them. The language-switch test on hint text does the same: it closes the master only on its last line, so a failed ASSERT leaves the descriptor open. All tests should get a port through one shared pseudo-terminal helper that cleans up after itself.

Right now SwitchHintFollowsThePortNotTheSwitch declares master and slave, calls openpty into a 256-byte name buffer, and closes the slave at once. It passes the name to ComPort->SetPort and closes the master only at the very end. ASSERT_EQ and ASSERT_TRUE return early from the test body on failure, so any failed assertion skips that close and leaks the master descriptor. The flow tests already had a better local Pty struct that closes the master in its destructor. The record-feeding fixture does its own openpty and closes both ends in TearDown. I am moving all of these onto a shared PtyPeer with an RAII destructor, rather than copying that struct into this file as well.

In this test I construct a PtyPeer and pass pty.path straight to SetPort. That means path has to be usable where the raw name was, probably as a string or char buffer. The flow tests need a QString and call qPath(). The pty.h include goes away, and unistd.h stays. The test should still pin the hint texts before and after the port opens, and the master should be released even when an assertion fails partway through.